The Freecell classic-deal benchmark reports only wall-clock time and solve rate for the whole run. It cannot show what one search expansion costs, whether that cost climbs as the search grows, or how much the trace profiler adds when it runs, as it does in the game. Wall time is also skewed whenever other programs compete for the processor. I want to measure expansion throughput in processor time across several search budgets, with the profiler off and on. That gives a baseline for the current hot-path speed work, and the classic-deal solve rate should also be reported at larger budgets.

Today BM_FreecellClassicDeals does everything inline for each deal. It builds an AISolverManager with a no-op sleep, sets up single-player Freecell settings with one pass of the given budget, and creates an AISolver. It fills the tableaus from a local classicDeal generator, sorts the base snapshot and advances gAppTime. Around getNextMovesForPlayer it reads steady_clock, adding the elapsed wall time and counting solved deals. Nothing records how many expansions ran, so the time cannot be divided into a per-expansion cost. Wall time alone is unreliable on a shared machine.

The work I am doing on the snapshot and stack internals targets the cost of a single expansion. That covers the inline slots, memcmp equality, cached movable-run starts and hashing pointers by their low 32 bits. To judge it I need exactly that number, taken at small and large budgets, because hash tables and pools grow with the search and could make late expansions dearer than early ones. The profiler matters too: the game starts gTrace, so the figure with tracing on is the one players actually see.

I will pull the per-deal search out into one helper. Otherwise the existing benchmark and the new one would each carry the same thirty lines. The helper returns whether the deal was solved, the expansions done, the wall seconds and the processor seconds from std::clock. I time only the search call, not the solver setup. To count expansions I rely on the pass behaviour: a spent pass resets its count after exactly the budget. The total is therefore getPassCount() times the budget plus getExpansionCount(), which covers both a pass cut short by a solve and one that ran out. The deal generator moves into a shared test-support header so other tests can probably deal the same positions. It uses the C run-time LCG numbering with cards dealt to the eight columns in turn.

The new benchmark takes first, last, budget and a traced flag as named arguments. It runs deals 1 to 40 at budgets of 5000, 20000, 50000 and 200000 untraced, then at 5000 and 20000 traced. It reports deals, solve rate, expansions per processor second, microseconds per expansion by processor and by wall time, and the raw expansion total. Each ratio guards against a zero denominator, so a degenerate run prints zero instead of dividing by zero.

Once gTrace.init() has run it cannot be stopped within the process, so every case after the first traced one is traced as well. For that reason the traced cases are registered last, and init is guarded by a static flag so it runs only once. The comment tells the reader to run the traced cases alone with a filter ending in /1 to get a fair comparison. Each case resets gAppTime to a fixed value before its deals, and each deal advances the clock further as before, so the rehash gates behave the same from case to case. Hard, unsolved deals are left in on purpose, since they are the ones that push the search to full budget.

The classic-deal benchmark gains budgets of 20000, 50000 and 200000 over 1000 deals, all still single-iteration in seconds. It must keep giving the same totals it gave before extraction. What pins this down is the per-expansion figure staying steady as the budget grows and the traced gap being visible, with solve rates unchanged by the refactor.